The viewer's classes still carry Delphi-style names: TMainForm, TMaterialsPage, TXJProgramPreference, TXJProgramOptionsDialogType, TXJIniFile, TRNXindex and so on. They all sit in the global namespace. That makes the code hard to read for anyone who does not know the old prefixes, and it risks clashes with other libraries. The project should move into its own namespace, kdv, and use plain descriptive class names. The startup tests for the main window need to build and pass against those names and keep checking the same behaviour as before.

This test file exercises the main window at startup. It checks the title and the two page tabs, and that the About box appears on the first run and not on the second. It checks that the first-show work runs without any activation event. It checks that a damaged file of one nuclide does not stop the start on Co-60, and that a folder without dose data asks for one. It also checks that the start lands on the first nuclide that loads. Every test names TMainForm. Some also hook the static callbacks TMaterialsPage::ShowLoadError and TXJProgramPreference::EditDialog, the latter with a TXJProgramOptionsDialogType argument. The file relies on the ViewerFolderTest fixture from the shared test header, on the free function ResetProgramPreference and on the fixture's UseDataFolder method.

The renaming is happening across the project. The main window becomes MainWindow, the materials page becomes MaterialsPage, the preferences class becomes Preferences, and the options dialog type becomes OptionsPage. Everything moves into namespace kdv. The fixture header already wraps ViewerFolderTest in kdv and uses the new names, such as MainWindow::ShowAbout, NuclideIndex::StartUp and IniFile. This file therefore has to follow: any test deriving from ViewerFolderTest must be able to see it inside kdv.

I could pull the names in with using-declarations at file scope, or keep aliases for the old names. Aliases would hide the rename and leave two spellings alive. Wrapping the whole file in namespace kdv matches the fixture, the preference tests and the gallery code. Inside it, unqualified lookup finds MainWindow, StartupFailed, AvailableRNList and the enum value poMORVDataDir without prefixes. The anonymous namespace stays nested inside kdv, so the test helpers stay file-local. TEST and TEST_F expand to classes and registrations that are fine inside a named namespace, because gtest registers them by name strings.

Some names stay as they are, notably poMORVDataDir, the member names pcMain and DPUIPage, and the FormCreate/FormActivate methods. I should use the member names the renamed classes keep and not guess new ones. The gallery code already uses form->radonPage rather than RadonPage, so member names may have shifted too. This file only touches pcMain, DPUIPage and OnNuclideChanged. Those still need a check against the MainWindow header. The EditDialog lambdas must match the new std::function signature exactly, taking a Preferences reference and an OptionsPage value.

The Restore guard around ShowLoadError and the savedShow copy must point at MaterialsPage::ShowLoadError. Otherwise the hook leaks into later tests. The EditDialog hooks are assigned but never restored in this file. Restoring them probably belongs to ResetProgramPreference or the fixture teardown, which I should confirm rather than assume. The string "KelvoDataVivudo" in the preferences path and the window title text "Vezadozera Vuvod / Kelvo Data Vivudo" do not change.

No new tests are needed, since behaviour is unchanged. The existing assertions still cover the behaviour: the title, the tab count, the single About box on the first run, the "Initialized=1" line written to the ini file, the one request for a data folder, the reported load errors and the window's visibility. When they still pass, the rename has left the startup path alone. A clean build of the whole test target also confirms that nothing still refers to the old global names.